Each property setter on the receiver's state model announces a change on every write, even when the new value equals the one already stored. Every listener therefore re-runs and redraws for nothing, and bindings that write back the value they just read can trigger each other over and over. Writing a value that is already there should announce nothing, and a genuinely new value should still be announced exactly once. The tests should state this rule for every published setting, and the screenshot editor's options should follow it too.

Today the plain setters on ReceiverModel are all produced by one macro, WM_PLAIN_SETTER. It moves the value into the member and emits the signal without any check, and its comment says outright that an unchanged value is announced as well. The existing test, EveryWriteIsAnnouncedAlsoAnUnchangedOne, pins exactly that: calling setPaused(false) and setError(std::nullopt) still yields one pausedChanged and one errorChanged. That behaviour is the cause of the problem. Any QML binding or controller that writes back the same state wakes every dependent binding, and a pair of bindings can keep feeding each other.

I am putting the guard inside the setter, not asking each caller to compare first. There are many callers, and only the setter knows the stored value. I am turning the macro into a guarded one that returns early when `member == value`, and only otherwise moves the value in and emits. A few setters in the test, such as setSavedIDs, setSelectedID, setCopiedID, setSearch, setCategory and setSection, are not in the plain macro list. They are probably written by hand, so each one still needs a look to confirm it compares before it emits. Every type used with the macro needs a usable `==`. For `std::optional<QString>`, `QSet<QUuid>`, `QString` and `bool` that holds. Which of the remaining macro-generated setters take the guard still needs checking case by case.

The old test has to go, because it asserts the opposite. Its replacement, AnEqualWriteIsNotAnnounced, is a table of cases. Each case has a name, the member-function pointer of its changed signal and a write lambda. For each case I attach a QSignalSpy, write once and expect a count of 1, then write the same value again and expect the count to stay at 1. SCOPED_TRACE with the case name tells me which setter failed. The first write must really differ from the stored value, or the first expectation fails for the wrong reason. I pick values that are unlikely to be defaults: true for the flags, non-empty strings such as "失败", "photo" and a relay address, the fixture's text and image clip ids, and the Image category key from clipboardKindTitleKey. For clipboard recording I cannot be sure of the default, so the lambda captures the negation of clipboardRecordingEnabled() when the table is built.

All the cases run against one model in sequence. A write can have side effects on other properties, for example entering selection mode before setting the history selection. That is acceptable here, because each spy listens only to its own signal and each case writes its own property. If a setter ever re-announced its own signal as a side effect, the count would catch it.

The screenshot editor model gets the same table-driven test across ink, thickness, zoom, busy, notice, issue, text and tool. That test builds a fresh model per case, because those setters may be more tangled with each other. Unrelated to this file, the receiver ledger now writes cloudDeletedIDs in the order of their text form, and a separate test covers that ordering.